When the listener runs with --server on a client's data directory, peers should hear both of the user's destinations, lxmf.delivery and the page node, under the display name the client announces (the display_name in the config's [client] section). A peer must never see the same person under two names, and today the server's announces do not reliably carry that name.

A client's data directory holds the identity and a [client] section with display_name. When the listener is started on it with --server, it announces a delivery destination and a node destination for that identity. The node announce, and possibly the delivery one, probably takes its name from somewhere other than the client's display_name, such as a server-side default. A peer then records the user's own hashes under a name the client never announced. The fix I favour is to have the listener read the name from the same config the client uses whenever it runs on a client's directory, and to announce it for both destinations. I don't want a separate server name setting that the user would have to keep in step by hand. A directory that has no display_name should still behave as it does now. I still need to check how the page server picks its announce name.

The test should start a plain listener as the peer and wait for "announced lxmf.delivery". It has already written display_name = Alice Liddell into the user's config before starting the peer, and then starts the user's listener with --server. It waits for both hashes, derived with delivery_destination_hash and node_destination_hash, to show up in the peer's output, then advances the clock so both processes exit cleanly. Every line in the peer's output that names either hash must contain "] Alice Liddell ", and there must be at least two such lines, so that both destinations are covered.